Once a report has been prepared, its pages stay held in memory and in their temporary file until the report is replaced or prepared again. Callers need a public way to drop those pages and the file early, so that printing simply lays the pages out again. This keeps memory and disk from being held longer than needed.

Right now two places in ReportEngine drop the prepared pages by hand. setReport and prepare each set prepared_ to false and swap pages_ for a fresh empty PageStore. Swapping the store is what frees the pages and, as the comment in prepare says, their file along with them. No caller outside the class can do this. A host that has finished with a preview has no way to give back the memory and disk short of swapping the report or preparing again.

I'll add a public releasePages() that performs exactly those two steps, and have setReport and prepare call it instead of repeating them. That way a third copy can't drift from the other two. It must leave written_, the report, and the page memory settings untouched, so setReport still resets written_ itself.

The header needs the declaration and a note that printing lays the pages out again. Whether printing really does re-lay out when isPrepared() is false still needs a look.

A test should prepare a report, call releasePages(), and check three things: isPrepared() is false, the pages read back empty, and a later prepare() succeeds.